Importing a .csd file can apply records that no string table can hold: a label name or extra value that is too long, a value index that is negative or beyond the last value a label can have, or a value with too many UTF-16 units. Once applied, such a record makes every later save of the table fail. The import should refuse these records up front, using the same limits the CSF writer enforces.

Today the CSF writer checks its limits against a file-local kMaxByteLength of 0xFF for name length, value count and extra length, and against kMaxCount16 for value units. The import reader in ReadRecord checks only that a non-legacy value converts to UTF-16. It accepts any label length, any extra length and any nIndex, and it never checks legacy-decoded values at all. To keep reader and writer from drifting apart, I'll put the limits in the CSF header as named constants and have both sides use them. The writer keeps its behaviour.

In the reader, I'll check the name length, the extra length and that 0 ≤ nIndex < kCsfMaxValues. I'll check value validity (WTF-8 and at most 65535 units) after decoding, so the check covers legacy values too. Existing tests that used large or negative indices have to change. Tests should pin down that a value of exactly 65535 units still round-trips, that longer ones are refused, and that index 254 is kept as read.